Opening the first page is held up until the WebKit warm-up has fully finished. That includes the final stretch, where the warm-up only waits, for up to 600 frames, for its blank page to load. During that wait it does no work on the UI thread. Pages should be held back only while the warm-up is actually doing costly steps, not while it waits for WebKit's processes to start.

Right now wui_web_warm_up walks kContext, kView and kLoad. After calling webkit_web_view_load_uri it returns kLoaded, and it keeps returning kLoaded until warmLoaded is set or loadedChecks reaches kLoadedChecks. The caller treats every nonzero step the same way: it reports still warming up until the step becomes 0. A page made during that loaded-polling phase is therefore delayed, even though those frames cost almost nothing. The only extra information the module needs to hand back is "I'm just waiting now." I want that without adding a second entry point or changing the symbol the loader resolves.

So I'll keep the single int return and negate it while the step only waits, meaning -kLoaded from both the kLoad and kLoaded cases. The sign stays unambiguous because kDone is 0 and every real step is positive. On the caller side, the warm-up pump has to take the absolute value for the next step and record whether the result was negative. The old done check becomes one that holds pages only while the warm-up is neither done nor waiting. The header comment on the function type and the comment on kLoadedChecks need updating to match. A test should pin down three things: pages are held during the context and view steps, pages are released once the load has been issued, and the pump still resumes at kLoaded and eventually reaches 0.